The analyses screen is still only a placeholder. It needs four lists of computed rows, which can run to tens of thousands of rows. The shared grid control makes every text up front, which is far too slow for lists of that size. Tab also stays trapped inside the grid instead of moving on to the next control, which is not how the old grid behaved.

Today Grid only takes texts cell by cell through setTextMatrix, after setRows has sized it. A listing of around 32768 rows with four columns therefore means building and storing every string, although a screen shows only about a dozen rows. I want a read-only listing whose texts come from a callback only when a cell is shown or read. The model keeps the callback and writes the made texts into ordinary cells as soon as anything writes to a data row or the row or column count changes. A new listing should also drop the old colours and keep only the heading row. On the view side, setRowTexts resets m_pendingTopRow to 0 and forces executeDelayedItemsLayout. That way a new listing opens at its top and not at the old scroll position, much as setRows already does when it shrinks.

Separately, QTableView's default tab key navigation keeps Tab inside the grid. Turning it off in the constructor lets Tab move to the next control, while the arrow keys still move within the list. The test should pin down several things. The callback must be asked far fewer times than there are cells, for example under 100 calls for 32768 rows. The heading must survive and the old colours must be gone. Model index (4,1) must map to data row 5. Writes and shrinking the rows must keep the made texts, and columns added later must be empty. Shrinking to 1 row and growing again must give empty rows. A model tester should run throughout.